File names that are not valid UTF-8 do not reach the comparison intact. A name such as one containing the raw byte 0xff can be passed on the command line, remembered in the history, or dragged onto the report, but somewhere on the way its bytes get reinterpreted. The file that is opened, or the name that is remembered, is then not the one the user gave. Every route should carry the name's exact bytes through to the file. The report should still show a readable form of the name. A Linux file system allows such names, so the tool should handle them.

Today names move between QString and byte strings in several loose ways. The report's `RunComparison` and `RunFromWizard` use `QFile::encodeName(...).toStdString()`. The drop handler takes `url.toLocalFile()`, which reads the percent-decoded path as UTF-8, and then checks `QFileInfo(name).isDir()`. In the test fixture, `Start` builds the command line with `file.toStdString()`. Any step that decodes invalid UTF-8 into a QString and encodes it back can replace the bad byte. When that happens the file name no longer matches anything on disk. A drop is the worst case, because the bytes are lost before the code ever sees a QString.

I want a single pair of conversions, bytes to display name and back, that round-trips any byte sequence. Every boundary should use that pair instead of calling `QFile::encodeName` in each place. The report's two request builders switch to it. So does the drop reader, which now takes the path's own bytes by percent-decoding `url.path(QUrl::FullyEncoded)` itself rather than trusting `toLocalFile()`. The folder check has to run on those bytes too, so it calls `::stat` with `S_ISDIR` instead of `QFileInfo` on a decoded name. I still need to check whether other places that read or write file names, such as the settings history, use the same pair.

The test needs one new fixture capability: dropping a URL that I build myself. `QUrl::fromLocalFile` takes a QString and would go through UTF-8, so the bad byte could never reach the drop code. I split `Drop` so that it collects URLs and hands them to a new `DropUrls`. The new test builds its URL with `setPath` from the percent-encoded bytes, keeping "/" unescaped, in `QUrl::TolerantMode`. `Start` also encodes its arguments through the new conversion, so the fixture itself does not lose the bytes.

The test writes a file whose name ends in `bad\xff.txt` with `std::ofstream` and pairs it with an ordinary UTF-8 file. It pins three routes. From the command line, the report lines show the bad name with the byte as "ÿ". After reopening, the compare dialog's `FileName1` equals the exact original bytes. After `New1` and a drop of both URLs onto the result field's viewport, the report produces the same lines again.